The sample-data generator only ever plays bets on a single horse. The database it fills has no Couplé, Trio, Tiercé, Quarté+, Quinté+, Deux sur Quatre or Multi bets. So the settlement of bets on several horses (numbers, formula, combinations, winning combinations) cannot be tried on generated data at all. I want the generated week to also hold such bets. Each player should have a few of them, with varied types and formulas, written the way a punter would write them. About half should hold the race's leading finishers so that some of them actually win.

Today `Generator::bets()` walks the held-back days and builds `PlannedBet`s that each name one horse with odds. `fillDatabase` turns each one into a JEUX entry whose `BetSlip` carries only race day, race reference and odds. Nothing in the generated data has saddle numbers or a formula. So the multi-horse path of the ledger, and the new text that reports numbers, formula and winning combinations, never meets realistic input. The gap is simply that `PlannedBet` has no way to express a bet on several horses, and the generator never makes one.

I will give `PlannedBet` a `numbers` vector and a `formula` name. Then, at the end of `bets()`, I call a new `multiHorseBets` on the last held-back day, if there is one. For each player it places two bets on randomly chosen races of that day. I take the bets from the last day only, appended after the single-horse ones, so the numbering of the existing bets is untouched. The new function also uses its own `Random`, seeded from `m_options.seed` xor a fixed constant, rather than the stream the single bets use. That keeps the existing output reproducible for a given seed, and it is why I prefer this to weaving the new bets into the per-day loop.

To make bets that can win, I collect the runners that started and have a positive `dossard`, using `racing::finishOf`. I key each by its place, with 99 for the unplaced, and sort them. The kind comes from a small table of type name, required count and whether order matters. The formula is unitaire or combinée for unordered types, and can also be tous ordres for ordered ones. Multi is always unitaire, with four to six numbers. Combinée adds one or two numbers; tous ordres may add one. Half the time I take the leading finishers outright. Otherwise each runner is kept with a 0.4 chance, and the rest is filled from the bottom of the list, skipping numbers already taken. A partial shuffle then breaks the obvious order.

Several edge cases matter. With no days, or a last day with no races, nothing is added. If a race has fewer than count + 1 started runners, that bet is skipped, so a player may end up with fewer than two. The fill-from-the-end loop relies on saddle numbers within a race being distinct. Otherwise it could walk below index zero, and I should check that the held-back rows guarantee this. The month is indexed as `race.month - 1` into `regional::monthNames()`, so it assumes months from 1 to 12. Stakes run from 2 to 20 whole units.

In `fillDatabase`, a bet with numbers must drop the odds and carry numbers and formula. The formula comes from `ledger::formulaFromName`, and the combination count is computed with `ledger::combinationCount` from `ledger::defaultRule(bet.type)`. This needs `ledger/multibets.h`, and I include `racing/vocabulary.h` for the finish helpers. The header declares the new method next to `bets()`. I still need to confirm that the default rule for every type in my table accepts the formula I pick, especially Multi with unitaire.

A test should pin down several things. The same seed must give the same bets, with the single-horse ones unchanged. Every generated multi-horse bet must have distinct numbers, all taken from runners that started in its race. Its count must fit its type and formula, tous ordres must appear only on ordered types, and the stored combination count must match `combinationCount`. After settlement, at least some of these bets should come out winning with a positive winning-combination count.